On X11 the primary-screen grab should match the primary monitor as it is at the moment of grabbing, in device pixels. Today it can come out wrong when monitors are added, resized or rearranged, when the primary one moves, or under desktop scaling. It should also keep working on servers that share no memory with us.

Right now XShmScreenGrabber::grabPrimaryScreen sets m_unusable when the shared-memory extension is missing or the root is not RGB32. After that it hands every later grab to the Qt fallback. I want to re-read the X server's monitor list through RandR at each grab, because the layout can change while the program runs. I also want to read through the connection itself when shared memory is absent, so the grab no longer gives up on that. The area Qt reports is awkward under scaling: Qt scales a screen's size but keeps its origin in device pixels. So I need deviceArea to multiply only the size by the device pixel ratio.

Choosing a monitor can fail on real servers, so the choice goes into a pure function, primaryMonitorArea, declared next to primaryScreenPart so it can be tested without an X server. It takes the monitor marked primary, else the one whose top-left equals the primary screen's origin, else the first. It clips that to the screen's current size, and with an empty list it returns the whole screen. Tests should cover a grown and a shrunk screen, a marked monitor, a match by origin, the first-monitor fallback, an empty list, and deviceArea at ratio 2 keeping its origin.